On the privacy policy screen, the policy link, its open-in-new mark, and the Agree and Disagree keys shown on first run are drawn in the primary colour. They take that colour only once, when the page is built. The link's mark is also redrawn when the scale changes. If the user picks a different colour dot while the page is showing, these elements keep the old colour and no longer match the rest of the app until the page is rebuilt. They should repaint in the new primary colour as soon as it changes.

Today `PrivacyPolicyScreen` gives its primary-coloured elements their colour in three places. `buildBody` applies `MyTextStyles::displayPrivacyPolicyUrl()` to `link_` once. `applyScale` repaints the open-in-new icon with `myColorPrimary()` and resizes it, and it runs through `followScale`. `buildButtons` reads `myColorPrimary()` into a local `primary` and styles both the disagree and agree buttons with `MyElevatedButtonStyles::positiveSub(primary)`. Because of this, a scale change recolours the icon as a side effect, but a change of primary colour reaches none of these elements. The link text style probably carries the primary colour as well, since the icon next to it is drawn in that colour, so the text goes stale too.

Other screens need the same fix, so I use the shared `followPrimaryColour` helper from `view/common/primary_colour_follower.h`. It ties a widget to a callback that runs again when the primary colour changes. A manual `connect` to `myColorPrimaryProvider()` with a matching disconnect in the destructor is the other option the code suggests, and the speaker check screen does it that way. Here the helper is the better fit, because it is scoped to the widget's lifetime and keeps each element's styling next to where the element is made.

For the link I move the text style and the icon painting into one method, `colourLink`. I register it with `followPrimaryColour(link_, …)` in the constructor, after `buildBody` and `followScale`, and `applyScale` calls it in place of its inline icon code. The icon size depends on `wMax`/`wMaxPx`, so the icon still has to be redrawn on scale changes, and putting text and icon in one place means they never disagree. I take the style application out of `buildBody` so that it happens in one place only. `setLayoutDirection` and the transparent stylesheet stay where they are, and the icon still sits to the right. One thing to check is whether `followPrimaryColour` runs its callback right away. If it doesn't, the link still gets styled at construction, because `followScale` or the initial `applyScale` calls `colourLink`. The buttons are different: nothing else styles them with `positiveSub`, so the helper has to apply immediately or they start unstyled. I should confirm it does before relying on it. Also worth a look: does re-applying `displayPrivacyPolicyUrl` disturb the stylesheet set on `link_` in `buildBody`?

For the buttons I drop the captured `primary` and register a callback for each button that reads `myColorPrimary()` again when it runs. The callback captures only the button pointer, because `makeButton` captures by reference and its locals don't outlive `buildButtons`. The text style is applied after the elevated style, as before. If `positiveSub` sets anything that the text style sets too, a later recolour would bring the elevated style's value back. That needs checking. On pages opened after first run, `buildButtons` is skipped, so no followers are registered for buttons that don't exist.

A test should build the screen in both first-run and non-first-run modes, change the primary colour through its provider, and then check that the link's text colour, the icon pixels, and the `disagree`/`agree` button styling all reflect the new colour. It should also check that a later scale change keeps the new colour and does not revert to the old one.